Some structure tests assert details we no longer want to promise. The restart-marker test also re-encodes with row-based restarts (restartInRows of 1, restartInterval of 0) and fixes where those markers fall. A separate test pins the exact byte offsets that the decoder's DC, AC and quantisation table slots point at. The verdict table also has a 3×1 luma-sampling case. I want these assertions gone so the suites only cover behaviour we stand behind, and so changes in these areas stop breaking unrelated tests.

In PlacesRestartMarkersByTheMcusInFrontOfThem, the first half checks interval-based markers: each marker's bytes are 0xFFD0 plus its index, and mcusDecoded is 15. The test then re-encodes with restartInterval set to 0 and restartInRows set to 1. It expects two restarts, after 5 and 10 MCUs. DecoderTableSlotsPointAtTheirRecords builds a stream by hand. One DHT holds DC table 0 and AC table 1, and one DQT holds quant tables 0 and 2. The test then asserts that v.dc[0] is the DHT offset plus 4 and that v.ac[1] sits 17 + 12 bytes after that. It asserts that v.quant[0] is the DQT offset plus 4, that the unfilled slots are -1, and that scanStarted is true.

Both assertions tie the tests to exact layout and to how the decoder exposes its slots. I could rewrite the expected numbers instead. But that would keep promising an internal view of DecoderView and a row-restart placement that I don't want fixed. So I am dropping the second half of the restart test and the whole table-slot test. The first half of the restart test stays, with its interval checks and the 15-MCU count. In the verdict table I am dropping luma_3x1. luma_4x1 still covers the "luma-sampling" verdict, and restart_every_two_rows still exercises restartInRows at 2. The sampling and row-restart paths therefore keep some cover.

Afterwards I need to check whether helpers such as FindMarker, TestAcTable and FlatQuant are still used elsewhere in this file. If they aren't, they may become dead code or produce warnings. WalksHandBuiltScansBlockByBlock keeps its closing asserts: one restart, after 0 MCUs, and one MCU decoded. The remaining tests should pass unchanged. They pin interval marker order and count, and hand-built scan walking, but not slot offsets.